Listing the users of a Samba controller that has no directory (an NT4-style PDC) goes through libnetapi's NetUserEnum, which reads the accounts one call at a time. On large domains that is slow. The listing should fetch many accounts per round trip over the account database pipe. It must still give the same per-user details, including "never" expiry and the kind filter.

Today readUsers, for a controller without a directory, loops over ::NetUserEnum at level 3 with a resume handle. Each returned ::USER_INFO_3 goes through fromNetapi. That function maps expiry 0, kNetapiNever and kNetapiNeverFromPdc (2085923199) to TIMEQ_FOREVER. Libnetapi reads the accounts one at a time, so I want to go to the SAMR pipe directly and take the accounts in bulk. That needs a converter from vt_samr_account to USER_INFO_3 alongside userFromEntry, so I declare userFromAccount in this header. I bring in samr_accounts.h for the type.

Both fromNetapi and the new converter need the PDC's "never" value. So I move it here as kPdcNeverExpires, drop the local constant, and keep kNetapiNever for the AD case. The NetUserEnum filter also has to become ACB bits, with 0 meaning every kind. Tests should pin down four things. A PDC expiry of 2085923199 reads as forever. All-0xFF logon hours read as no limit. Each filter selects the right kinds. A failed pipe leaves the output empty.